Two test sources each define their own private helper that sets the basic TIFF tags on an image being written: width, height, bits per sample, samples per pixel, photometric interpretation, contiguous planar config and compression. One version takes a compression argument. The other always writes uncompressed data. The two bodies are otherwise the same, and they can drift apart. I want one shared helper next to the in-memory TIFF writer in the test-image utilities. Callers that want uncompressed output should be able to leave out the compression argument, so both the seed generator and the TIFF decoder tests can use it unchanged in behaviour.

Right now the seed-building file has a free function `Basic` in its anonymous area. It takes width, height, bits, samples, photometric and compression and issues seven `TIFFSetField` calls, with planar config fixed to `PLANARCONFIG_CONTIG`. The TIFF test file has its own `Basic` in an anonymous namespace. It has the same signature minus compression and hardcodes `COMPRESSION_NONE`. Both are used only inside lambdas passed to `MakeTiff`, which already lives in the shared test-image module. So the natural home for a common tag-setter is right beside `MakeTiff`.

I'll add `SetBasicTags` to that module, declared in its header after `MakeTiff`, with `compression` as the last parameter and a default. The header probably doesn't pull in the libtiff constants, or I'd rather not depend on that, so the default is written as the literal 1. In the source I'll put a `static_assert` that `COMPRESSION_NONE == 1`. That ties the literal to the real constant and keeps it honest. The header comment says in words that the default is no compression.

I could have kept the compression-less overload as a separate function, or made every caller pass `COMPRESSION_NONE` explicitly. A second overload would bring back the duplicate body I'm trying to remove. Forcing the argument would add noise to a long run of tests that never care about compression. A default argument keeps both kinds of call site short and leaves one body.

In this file the four TIFF seeds (`tiff-rgb16`, `tiff-lzw-rgba`, `tiff-tiled-deflate`, `tiff-palette4`) pass compression explicitly, so each one simply switches to the new name with identical arguments. The order of `TIFFSetField` calls stays the same, so the generated bytes should not change. That matters because the seeds are meant to be stable inputs. In the TIFF test file every `Basic(tif, …)` call with six arguments becomes `SetBasicTags` and falls back to the default, and the local helper is deleted. I should check the rest of that file for any remaining `Basic` calls, since only part of it is in front of me. I should also grep for any other local helper of that name. Argument types line up. Width and height are `uint32_t`, and the rest are `int` as before, which is what `TIFFSetField`'s varargs expect for these tags.

There's no new behaviour to test. The existing TIFF tests (line-by-line variants, RGBA reader variants and the rest) act as the check. If the default compression or tag order were wrong, their decoded pixel expectations would fail. The seed list still has to build and decode as before. The `static_assert` catches any mismatch between the literal default and libtiff's constant at compile time, not at run time.